When a sound server unloads the sink behind one of our outputs, it moves our stream to another sink and the stream simply plays on. Nothing in the wave-out layer notices: the stream is not lost, and there is no way to ask whether the output a player opened still exists. We need a cheap check that says whether a given device id and format can still be played, where an output that is merely busy does not count as gone. The count of open streams must also be visible to the shared audio host, so that it can safely re-read the device list.

Right now WaveOut::Open builds its PortAudio stream parameters inline. Under audiohost::Lock() it maps the device id through audiohost::OutputDevice, calls Pa_GetDeviceInfo on the result and bails with MMSYSERR_BADDEVICEID when that returns null. It then sets the channel count to at most two, paInt16 samples and a suggested latency of at least kSuggestedLatency. It opens the stream under a QuietStderr with a buffer of nSamplesPerSec / kCallbacksPerSecond frames, at least 64. On success it bumps a file-local atomic, g_openStreams, and Close decrements it. WaveOutOpenStreams reads that counter and nothing else does.

The audio host is getting a Refresh() that re-probes PortAudio and remaps device ids to outputs by name. That means Pa_Terminate and Pa_Initialize run again, which is only acceptable while no stream is open. So the count of open streams has to live where Refresh can see it. I'll drop g_openStreams here and go through audiohost::CountOpenStream(+1/-1) in Open and Close. WaveOutOpenStreams becomes a thin wrapper over audiohost::OpenStreams(). After a refresh an id may also map to paNoDevice. The old code passed the device straight to Pa_GetDeviceInfo, so I want an explicit paNoDevice check before that call.

For detecting a vanished output, Lost() is no help. It looks at whether the stream is still active, but a server that moves our stream keeps it active. The only reliable signal is whether PortAudio can open that output at all. So WaveOut::Gone(deviceId, format) will open a throwaway stream with the same parameters and the same open call that Open uses, and then close it without ever starting it. Probing with different parameters could give a different answer than a real open would. To keep the two paths identical, I'll factor the parameter setup into StreamParameters and the quiet Pa_OpenStream call into OpenStream, and use both from Open and from Gone. The probe's callback is NeverCalled, which just returns paAbort. Since the stream is never started it shouldn't run, and if it somehow did it would stop at once.

Edge cases come next. An invalid format, or an id that maps to paNoDevice, counts as gone straight away, and I can answer that before taking the lock. Under the lock StreamParameters may still fail, for example when there is no device info, and that also means gone. If the open succeeds the output is there. When the device is already held, possibly by our own playing stream, an exclusive ALSA device reports paDeviceUnavailable. That error has to mean "not gone", or every output in use would look lost. Every other error counts as gone.

Open keeps its return codes: MMSYSERR_BADDEVICEID when there are no parameters, and FromPortAudio for an error from the open. The channel count now comes from params.channelCount. Close only changes the counter it uses. Still to check: whether any caller relies on WaveOutOpenStreams reading a counter local to this file.

Tests should pin down a few things. Gone is false for a real second output that is idle. It is true for an id one past the last. It stays false while our own looping stream plays on that output. It turns true once the test environment unloads that output's sink, even though the stream plays on and is not reported lost. Separately, Refresh should refuse while a WaveOut is open and succeed once it has closed. That proves the shared counter is what Refresh actually reads.